The financial report dialog (TFormKRapAyr) lets users sort its grid by clicking a column header. The sheet is a fixed set of lines grouped by kind, so re-sorting it jumbles the groups and gives a misleading report. The grid should refuse header sorting and always show its lines in their own grouped order, with the reason stated wherever unsortable grids are documented.

Today the constructor calls SiralanabilirYap(Grid), which makes the header clickable for sorting. BtnHesaplaClick then calls SiralamayiBirak(Grid) before it clears and refills the model, presumably so each new calculation comes back in the computed order. Either way, between calculations the user can still reorder the sheet's fixed lines. That breaks their grouping by kind, and the order no longer matches what the report means. Other reports already turn sorting off for grids whose row order carries meaning, so I will use SiralamaYok(Grid, reason) here, with the reason "the sheet's fixed lines, grouped by kind". Once sorting is off, the SiralamayiBirak call in BtnHesaplaClick has nothing to undo, so I drop it.

The income-statement form moves the other way: it becomes sortable and releases the sort after it refills the grid. This report must not copy that pattern, because its lines are a structured sheet, not a flat list. I also put the includes in alphabetical order. A test should show that clicking a header leaves the row order unchanged and that the header shows no sort indicator. It should also check that recalculating still produces the lines in their grouped order.